Residual code decoding is a hot path and is slower than it should be. The per-channel routine that runs codes through the binary coder is called out of line, so the coder's state is likely spilled to memory on every call. Decoding throughput should improve, with output unchanged.

code_residual_codes is a template over the coder type. It decodes codes 0..count-1 of one channel into `codes`, or, on the test side, encodes them from `codes`. Today it is an ordinary function. If the compiler does not inline it, the coder is reached through a reference, and its range and position state probably has to be reloaded and stored back around the loop instead of staying in registers. Marking it `inline` alone is only a hint, so under GCC-compatible compilers I add `__attribute__((always_inline))`, guarded by `__GNUC__` so other compilers still build it. I am not hand-copying the body into each caller because both the decoder and the test encoder use it.

Behaviour must not change. That covers the early return when count is 0 and the top_bucket computation from `countl_zero`. A round-trip test should still check that encoding and then decoding restores `codes` exactly, including the count 0 and count 1 cases. Any speed-up needs measuring, not assuming.